Reading account numbers written in paper form (digit groups separated by single blanks) works, but the expected group layout is hard to see and maintain. The blank positions are given as a short escaped byte string, and separate length arithmetic must be kept in step with it. A reader cannot tell at a glance which printed layout is accepted. The layouts should be written so that they look like the printed form. Accepted and rejected inputs, and the characters extracted, must stay the same for both the CCC and the IBAN layouts.

Today `readGroups` takes a string whose bytes are blank offsets. It slices the text between each pair of offsets, checks each slice with `detail::allDigits`, copies it out, and returns early on the first mismatch. `readPaperForm` checks the length separately, using `kCccLength + 3` and `kIbanLength + 5`. Each layout is therefore stated twice, once as offsets and once as a blank count, and neither form shows the shape of the number. I could write the offsets in decimal, but that still leaves two facts to keep in sync.

My plan is to describe each layout as a template string in which a blank marks a separator and any other character marks a digit. The templates for the CCC and the IBAN body are "0000 0000 00 0000000000" and "00 0000 0000 0000 0000 0000". The length checks then use the template's size, plus 2 for the IBAN country letters. `readGroups` walks the text once. At each position it requires a blank where the template has one and a digit everywhere else, and it keeps a running flag instead of returning early. It also writes every character to `out[count]` but advances `count` only on digits, so each blank is overwritten by the next digit. That only works if no template ends in a blank, so I need to keep that true. Callers must also guarantee the text is exactly as long as the template, since the loop indexes `blanks` by text position.

Tests should check that both layouts yield the same digits as before, with the IBAN letters uppercased. They should also check rejection of a blank in the wrong place, a digit where a blank belongs, a letter inside a group, and a double blank.